Editor state is still spread around as bare integers. The current contour side is 0 or 1, the edit mode is 0, 5, 6, 7 or 8, the point-grab state is 0, 3 or 4, and the view cycle uses 0, 1 and 2. Tests have to know these codes by heart, which makes a check like "mode is 6" unreadable. Nothing stops values that mean nothing, such as setting the view to 7. I want these states to have proper names, so code and tests say what they mean and an invalid state cannot be written at all.

Today the object-editing tests set `p.z.Kontur.Aktuelle_Seite = 0` to make the left side current. They compare `a.Bearbeitungsmodus` against 6 for moving, 5 for rotating, 8 for scaling and 0 for none. The point-editing tests use 7 for moving a point and check `a.Punkt_Zustand` against 3 and 4. The toolbar test walks `Tabellenansicht` through 2, 1, 0 and 2. In the mouse handling, `Aktuelle_Tabelle` does its own range check on the side number, and `Aktueller_Punkt` indexes an array with the side directly. Every reader has to map these numbers back to their meaning, and one wrong digit compiles silently.

The fix is scoped enumerations: `Konturseite`, `Bearbeitung`, `Punktgriff` and `Ansichtsart`. A set of named integer constants would read better but would still convert freely. With a scoped enum, every comparison against a literal stops compiling. The compiler then lists every site I have to touch, and values like 7 for a view mode become impossible to write. The mapping must stay faithful:
- Side 0 becomes `Links` and side 1 becomes `Rechts`.
- Mode 0 becomes `Keine`, 5 `Drehen`, 6 `Verschieben`, 7 `Punkt_verschieben` and 8 `Skalieren`.
- Grab state 0 becomes `Keiner`, 3 `Mittelpunkt` and 4 `Endpunkt`.
- The view cycle 2, 1, 0 becomes `Tabelle`, `Schlittenbahn`, `Kontur`.

The side no longer works as an array index, so places like `Aktueller_Punkt[...]` and the right-button side switch need an explicit side number. I expect a `Seitennr()` accessor on the contour state for that. The "current table or none" logic probably moves onto the contour state as `Aktuelle_Tabelle()`. The case where no side is current must still yield no table, and I need to check how that case is represented once the plain integer is gone. The mouse handler's test for "a point is grabbed" becomes a small named helper instead of the `== 3 || == 4` pair. The small helpers `Eine_Seite_geladen`, `Maus_mm_X`/`Maus_mm_Y` and the crosshair update probably belong on the view state or in shared code. Their callers need a look.

In this test file the changes are mostly mechanical. The fixture sets `Konturseite::Links`, and each mode expectation uses the named value. Because a scoped enum has no stream operator by itself, any streamed diagnostic casts to int, as the view-cycle loop does. The view test that forced `Tabellenansicht = 7` and expected it to survive has no meaning any more and goes away.

The `Punkt_drehen` test does not belong in the object fixture file. It checks a pure helper for the polar angle and its rounding, with quarter turns and the origin. I take it out of here. Before I do, I confirm that the helper's rounding cases, like (0, 3000, 4000) giving 3999 and the -1 for (90, 0, -5000), are still covered where that helper now lives. Otherwise that behaviour loses its test.

What the tests should pin down stays the same as before, just in named form:
- Moving an object enters `Verschieben` and returns to `Keine` after Enter.
- Rotating enters `Drehen`, returns to `Keine` and leaves the other side untouched.
- Scaling enters `Skalieren`.
- Grabbing tells end points from middle points.
- A right click with only one side loaded keeps `Links`.